The 2 MiB huge-page size is defined separately in several places: in TNodeStore and in an anonymous namespace of another source file. The copies could drift apart. There should be a single definition of the huge-page size, documented once, used everywhere huge-page alignment matters.

TNodeStore defines its own kHugePage as std::size_t{2} << 20. Its static_assert needs that value to check two things: a block lies on its own boundary, and a slab of kSlabBlocks blocks fills whole huge pages. Another source file keeps an identical constant in an anonymous namespace. It uses it to decide when a block is mapped instead of taken from the heap. The FileBuffer header describes the mapping of large blocks with huge pages, so that header is the natural single home. I define kHugePage there as an inline constexpr in the dravik namespace, with a comment saying which systems it fits. Then I delete both local copies.

This file then includes "document/FileBuffer.h" to get the constant. The static_assert stays as it is and should still hold, since the value does not change. I would rather share a named constant than have TNodeStore repeat the literal, so the store's slab layout cannot go out of step with the allocator's mapping threshold. I still need to look for any other local kHugePage that would now be ambiguous or shadow the shared one. A compile of this header is the main test. The static_assert already pins the relation between the layout and the huge-page size.